The page assembly benchmark today measures only the demo broadcast and a synthetic hour of plain level-1 pages. Real services also send fastext links, character-set designations, X/26 placed characters and magazine-wide M/29 packets, and none of that traffic is measured. Nor can anyone benchmark a real capture. I want the benchmark to cover an hour of such an enhanced service, and to measure a .t42 recording named by the ORVTT_BENCH_T42 environment variable when it is set. Without this, a slowdown in the enhancement paths would go unnoticed, and we could not compare builds on broadcast-like input.

The stream helpers currently offer DemoStream, which plays the built-in demo pages, and SyntheticHourStream, which plays 400 synthetic pages for 3600 × 800 packets. Both pass TtiPage vectors to Play. The pages carry only rows of text, so the assembler never meets an X/26, X/27, X/28 or M/29 packet. Whatever work those packets cost is invisible in the numbers.

For the enhanced hour I want to change as little as possible, so the comparison with the plain hour stays fair. I take the same SyntheticPages(400, 1) and, on each page, set FlofLinks: the four colour links plus the index link, all pointing at 0x100 with kAnySubCode. I add one X/28 packet with a level-1 English designation. I add two X/26 packets, each opening with a row-address triplet (41 and 42 with 0x04) followed by character triplets using mode 0x12 and 'e'. Then I play it for the same 3600 × 800 packets. M/29 is per magazine, not per page, so I can't attach it to pages. Instead I overwrite one packet every 800 with EncodeEnhancement of an M/29/0, cycling the magazine through 1 to 8. That drops roughly one packet per second of page data. This is a small loss, and I think it is acceptable because the assembler should tolerate interleaved magazine packets anyway. I still need to check that EncodeEnhancement with Packet 29 yields a packet the assembler treats as magazine-level.

RecordingStream reads whole 42-byte packets from the file named by ORVTT_BENCH_T42 with fread. A trailing partial packet is dropped. An unset variable or an unopenable file gives an empty vector. The benchmark must skip an empty stream with a message naming the variable, and not report a meaningless rate. The stream selector and the summary loop need the two new names. The header needs declarations that describe the enhanced content. An environment hook for writing the enhanced hour out as .t42 would let an older build be measured on identical packets.

For tests, the enhanced stream should still assemble into the same number of pages as the plain hour. Those pages should carry links and enhancements. RecordingStream should return nothing when the variable is unset.